In the Province window, keyboard users have no quick way to reach a page. The tabs carry no Alt-letter shortcuts, and Ctrl+Tab does not turn pages from everywhere in the window. Each page should be reachable from the keyboard, and pages should turn from anywhere in the window.

Today the tab captions of PageControl1 are plain text: "General", "Trade Routes", "Guilds", "Law", "Source", "Temple". None has a mnemonic. I give each one a distinct letter: G for General, R for Trade Routes, L for Law, S for Source and T for Temple. Guilds cannot take G, so it gets u. The captions are set wherever the form builds its tabs, probably in its setup code, so I change them there. The test that reads tabText pins the exact strings with their ampersands, which also keeps the letters from clashing.

For turning pages, the tab widget handles Ctrl+Tab only when focus is inside it. I could have added this in each form's FormKeyUp through KeyPreview. I prefer one shared helper that installs window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Both TfrmProvince and TfrmRealmDetails then call it. The step wraps with a modulo so that going back from the first page lands on the last, and an empty tab widget does nothing. A Realm test should pin both the forward step from a name box and the wrap-around going backwards.